The PortReopener SameAdapterBack test uses an outside program to hold the pseudo-terminal's lock. Today that holder is started with a 30-second sleep and a private process group, and only the signal at the end of the row ends it. If an assertion stops the row early, the holder keeps the lock and outlives the test. The holder's lifetime should be tied to the test itself. The rows where the adapter was seen gone should also wait until the port list has actually dropped the link before going on, so they test a real unplug.

Right now, in the held rows, the test spawns "flock -x -n <slave> sleep 30" with posix_spawnp. It sets POSIX_SPAWN_SETPGROUP so that sleep stays in flock's group. It then waits until console_test::CanLock says the node is taken. After checking the unplug notice's tooltip, it sends SIGTERM to the group and waits. Only that signal ends the lock early. Any ASSERT that returns before it leaves flock and sleep holding the node for the rest of the thirty seconds. The spawn attribute is destroyed only at the bottom of the loop, so an early return skips that as well.

I would rather have the holder's lifetime follow something the test owns. popen of "exec flock -x -n <slave> cat" in write mode does that. cat runs until its input closes, so the lock is held exactly as long as the pipe is open. pclose closes the pipe, which ends cat, and also waits for the child. If the test process dies, the pipe closes with it. The "exec" lets flock take the shell's place, so the process that pclose reaps is flock itself. Probably that also keeps the tooltip check for " by flock (process " true, but it still needs a run to confirm. This approach needs no signals, process groups or spawn attributes, so the signal.h, spawn.h and sys/wait.h includes go and cstdio comes in. popen can fail and return null. In that case the CanLock wait is skipped and the later tooltip expectations fail, which is acceptable. An ASSERT that returns early still leaves the FILE open until the process exits, but that is bounded.

The seenGone rows currently move on as soon as the unplug notice is visible. The old link still exists at that point, so the test never checks that the port list noticed the removal. I will remove the link there and wait until ui.SPREALCOM's findText no longer finds it. That makes the later recreation of the link come after a removal the UI has really seen, which is probably what those rows mean to test. The fs::remove(link) after the holder block stays as it is, so in those rows it acts on a link that is already gone.

The test should still pin down that the held rows show the "by flock" reason, keep the port closed and Button1 reading "Close", and reopen only after the lock is released. The other rows should reopen once the same adapter's link returns.